Importing a large vCard/WAB file first collects every person in memory and only then writes them to the document. For big address books this keeps the whole file's persons, plus all its unfolded lines, in memory at once. Persons should be written to the document as each card is read, with the same all-or-nothing transaction and error reporting as today.

Right now ImportWab calls importer.Read(), which collects every person, and returns false on -1. Only then does it open RunImportTransaction and loop over TakePersons(). Each person gets a GUID, and a person is skipped if NewGuidString fails. The loop breaks when persons.Add fails. Everything is materialised first, including the unfolded line vector that UnfoldLines builds. The importer now has a Read overload that takes a callback: each person is handed over as it is read, and reading stops when the callback answers false. The line unfolding and card reader are being made to stream as well.

I'll move the read inside the transaction. The callback does the GUID step: it answers true when NewGuidString fails, so that person is skipped as before. Otherwise it answers with the result of persons.Add, so a failed write still stops the run. Since reading now happens inside the transaction, a -1 from Read can only be seen inside the transaction. So I keep a flag, return false when the read failed, and add to count only after that check. Flush and Added stay as they are. A test should cover a file with no complete vCard (returns false, count unchanged) and a write failure partway through (earlier persons kept, writeError set).